When a workbook lists a chart, macro or dialog sheet before its first worksheet, ReadXlsSheet reads that sheet instead of the worksheet. Boolean cells, both plain and formula results, come back as the numbers 1 or 0, and error cells come back as numbers too. Callers should get the first real worksheet, booleans as "TRUE" or "FALSE", and errors as empty cells, so that a sheet never yields a number it does not hold.

Today the reader program always selects worksheet 0, and the parser reads whatever sheet the workbook lists first, even a chart or a dialog. That parser reads a boolean cell as the number 1 or 0 and an error cell as 1. The header comment for ReadXlsSheet promises formula cells read as their cached values but says nothing about booleans or errors, so callers can get numbers that are not in the sheet. Rich text (RSTRING) cells also read as empty. The parser cannot be taught any of this, but the clamp pass already walks every record. I am having ClampSheetsToRange report, through a TSheetCut, where the first worksheet sits in the sheet list (-1 when there is none, which becomes "no-sheet"), along with the boolean cells inside the range. The reader then overrides those cells with "TRUE"/"FALSE". The cut turns error cells into empty ones and rich text into plain text.

The comment has to state the new contract: which sheet is read, and how booleans and errors come back. One case stays open. When the cut is refused, it leaves sheet 0 and no booleans, so an uncut file still behaves as before. Tests should pin down a file with a chart and a dialog ahead of the worksheet, plain and formula booleans, error cells, and rich texts, all checked against xlrd.